The register emulator knows only three commands: identification, password change and baud-rate change. Hosts that drive real registers also read and set parameters, texts, the header and taxes. They set and read the clock, read the last document, counters and resources, do fiscal re-registration and use the protected journal. On the emulator all of these fail with "no command". Several of them also have request or answer layouts that differ by generation, by model or by firmware, for example the 207.1F-MD before and after firmware B3.0. The emulator should answer these service commands the way each register variant does, so host software can be tested against it.

Today the command table in this file has one row per code, with a generation mask, fixed request and answer sizes, and a handler that gets the state and the request data. FindCommand looks up the code alone, and the register's Check then tests the generation mask against FState.Generation. That model breaks as soon as one code means different things on different registers. "J" answers with a different length on generations 1–2, 3–6, 7 and 8, and the new Moldavian firmware answers it in a short form. "\" is a title read on generation 2 and a parameter read from generation 3 on. "D" reads resources on some generations and prints them on others. With one row per code, none of this fits.

So I let a code have several rows and make the lookup state-aware. FindCommand takes the TEcrState and returns the first row whose code matches, whose generation bit is set and whose optional When condition holds. The generation test moves out of Check and into the lookup. Check then reports ecNoCommand only when no row fits at all, which is what an unknown command looks like on that register. Order carries meaning here. The conditioned rows must come before the catch-all row for the same code. The IsNewMoldavian row for "J" sits first with AllGenerations. For "A", the old and new Moldavian rows come before the generic 43-byte row. I'll note that first-match rule in a comment above the table.

I considered the alternative of keeping one row per code and letting each handler branch on generation and model. I reject it because the request size is checked before the handler runs. Check validates DataSize, and the answer must be exactly AnswerSize bytes. Those sizes would then no longer describe the layout. A row per layout keeps the sizes declarative. Handlers also now receive the matched TCommand, so a shared handler such as ReadLastDocument or ReadCounter can read the AnswerSize it has to fill instead of repeating the generation logic. "3", the graphic header, has no fixed length. For it I use VariableSize, and Check skips the length test when it sees it.

Edge cases need care. The Moldavian conditions split on SubVersion 0x0300. The old form is below that and the new form is at or above it, so each firmware matches exactly one Moldavian "A" row. A 207.1F-MD also falls through to its generation's ordinary "J" row only when it is on old firmware. The journal commands X, Y and Z exist only when the model has ProtectedJournal. On other models they must still come back as no-command. Small helper masks such as FromGeneration2 and Generations3And7 keep the rows readable. I need to check that each one matches the generations the protocol documents for that command.

Other pieces have to change too. The handler signature gains the command parameter, so Identify, ChangePassword and ChangeBaudRate take it and use the Refused and Answered helpers. The new handlers are declared in the service-handler header that this file includes. Their implementations live in the parameter, information and journal sources. The register's Check must pass FState to FindCommand and honour VariableSize. The extended-status logic that the register owned should move into the state, so the status answer can come from the same place as parameter reads.

Tests should pin down the dispatch. The same code should resolve to different rows by generation: "\" on 2 versus 3, "W" on 2 versus 3, and each "J" length. The 207.1F-MD should pick its "A" and "J" rows on both sides of 0x0300. X, Y and Z should be refused with no-command on a model without a journal. A variable-size "3" request should pass the length check, while a wrongly sized fixed request still fails with ecBadFormat.